Periodic jobs need two things the string library cannot give them yet. One is the date a job first runs, worked out from its start date and the cycle set on the periodic page. The other is the job's option values with every ticked dynamic date field moved to that run date. Without these, a periodic job runs with stale dates.

The library header has helpers for code pages and field text but nothing for periodic jobs. The cycle logic probably already sits behind the schedule service. It has ReadCycle and a FirstRunDate that takes a parsed cycle, so the first-run wrapper only has to parse the variant and answer empty when parsing fails. Empty also covers an invalid start and hourly cycles, as long as the schedule code returns empty for those; that needs a check. Applying the dynamic fields is the real work. I read the 1-based input triple and walk each record, whose pieces are split by \x03. I treat a single-field record apart from a range record, where field 3 governs the lower bound and field 8 the upper. Each bound is shifted with ShiftDate.

Any failure has to give back the empty text rather than throw to the caller. That covers a missing index, a bad integer, and a shift that fails. So I wrap the whole body and turn the shift failure into an EConvertError inside it. If offset, mode and days are all zero, or the run date is empty, the value is set to the run date directly with no shift. Tests should cover single and range records, an unticked side staying unchanged, an hourly (empty) run date blanking the fields, and an unshiftable date giving back the empty text.